Two tests, one for screen-saver settings and one for mouse trails, each open a full-screen window with the same hand-written steps. If no primary monitor exists, the tests pass a null monitor to glfwGetVideoMode instead of just failing. Both tests should share one dependable way to open that window.

The screen-saver test takes the primary monitor, asserts that glfwGetVideoMode returns a mode, and sets GLFW_CLIENT_API to GLFW_NO_API. It then creates a window at the mode's width and height on that monitor. The mouse-trails test repeats those steps almost exactly. Neither checks whether glfwGetPrimaryMonitor returned null before asking for its video mode. On a headless machine or under a virtual display, probably the likeliest failure, that is not a clean failure.

I'll move this into the shared test helpers, next to glfwErrorDescription. The helper returns null when there is no monitor or no mode. Each test then needs only its existing ASSERT_NE on the window, with the GLFW error text attached. One case becomes less visible: a missing monitor and a failed window creation now produce the same assertion failure. I accept that even though the error description does not say what went wrong when no monitor is found, since glfwGetPrimaryMonitor reports no error then. The helper's comment should say it opens a context-less window at the current mode, which is what the saver's full-screen run does to the system. Both tests keep checking that their setting is unchanged while the window is open.